Sending files to an ECR, receiving files from it, and fetching journal files all freeze the window until the communication library returns. There is no progress shown and no way to stop a transfer that hangs. When a transfer fails, the operator gets only a generic communication error, even though the library knows why it failed. Nothing records the transfers that were made. The transfer should run with a progress window that has a working Cancel. A cancelled transfer should not be reported as an error. A failure should show the library's own reason. Every transfer that reaches the library should be written to the branch's transfer log.

Today CEcrTransfer runs each pass on the user-interface thread. It writes the list file, builds the command, loads libJexNetlink.so, copies the command into a writable buffer and calls InitNETLINK once, which blocks until the transfer is over. The only result is an integer. The class maps it to kOk, kNotLoaded, kNoListFile or kLibraryFailed, or to the journal equivalents. Callers such as CJexPgcf::OnBnClickedOk can only show a fixed "communication error". The screen is frozen for the whole call, so the operator has no way to abort.

I plan to move just the library call off the window's thread through CTransferRunner. It shows the progress window and its Cancel, and everything else stays where it is. The library may export two optional entries: SetNETLINKProgress for a progress callback and NetlinkLastMessage for the failure reason. Both belong to the thread that calls InitNETLINK. So I register the callback, make the call, read the message and clear the callback all inside the runner's lambda, rather than reading the message afterwards on the UI thread. If either entry is missing, the transfer still works as before.

Cancellation needs its own result, kCancelled and kJournalCancelled, both equal to kTransferCancelled, so callers can stay quiet. I count a call as stopped only when the runner says it was stopped and the library also returned non-zero. A cancel that lands after a successful finish is still a success. CJexPgcf has to return without a message on cancel so the rows stay for another try. CRcvSelRules::ResultMessages has to treat kTransferCancelled like 0. Other callers of Send, Receive and ReceiveJournal probably need the same check. Execute gains an internal code 8 for "stopped". The failure reason goes into m_lastMessage, exposed as LastMessage(), with trailing newlines trimmed. It must be cleared on success. Callers pass it to CJexMsgBox::ErrorWithDetail. Each pass that reached the library is appended through a private Log() helper to the branch's transfer log. The entry records the list text, whether it was a journal pass, the ECR, the answer and whether it was cancelled.

Tests should check several things. A refused connection yields kLibraryFailed with a LastMessage naming the host and port. A success leaves LastMessage empty. The ECR.LOG file in the branch folder gets one CRLF-terminated, tab-separated line per pass. Pressing Cancel in the progress dialog returns the cancelled code and logs the pass as cancelled. The log helper in the end-to-end fixture, plus a branch parameter on UseEcr1, is meant for exactly this.